The shell code carries several private copies of the same file plumbing. There are hand-rolled descriptor-closing wrappers, two separate atomic-write routines, and ad hoc strerror calls. The copies have drifted apart. The writes module's atomic write syncs the data but never makes the rename itself durable, while the roots module's version does, and each picks its own temporary-file naming. I want a single shared implementation used everywhere, so every atomic write gets the same durability, the same permission keeping and the same temp naming. Error messages shown to users should still read as the system's text alone.

Today this file has its own small `Fd` owner struct and its own `create_atomic_temp_file`. That function tries ".name.tavrine-tmp", then numbered variants, opened exclusively with mode 0666. `atomic_write_with_before_rename` stats the target to keep its permission bits, writes, calls `fchmod`, calls `fdatasync`, runs the hook, then closes and renames, unlinking the temp on any failure. It never syncs the parent folder, so a crash after the rename can lose it. The roots module separately writes through a UUID-named temp with mode 0644, uses `fsync`, and does sync the directory. The scan code has its own `FdCloser` and `errno_text`, and snapshots calls `std::strerror` directly. These are the same ideas written three or four times, and they differ in exactly the places that matter for durability.

I want to move all of this into the base library and have the shell call it: an owning descriptor type, a temp-beside-target creator, an atomic writer that takes the optional before-rename hook, and helpers that turn errno into text. The header comment for `atomic_write_with_before_rename` then only has to describe what base guarantees: the ".name.tavrine-tmp" naming, permission bits kept, data and rename both durable, and an exception from the hook aborting the write.

The catch is the error type. Base throws `std::system_error`, and the roots code already expects that. The shell's commands throw `IoError`, whose message is the system text alone. I won't teach base about `IoError`; that would turn the dependency the wrong way round. I also won't wrap each call in its own try/catch. Instead I'll add one small local adapter that runs a callable and rethrows any `std::system_error` as `IoError::fromErrno` of its code value. `IoError::fromErrno` itself switches to base's errno-text helper so the wording stays uniform. The roots module keeps its "(os error N)" style through base's other text helper, since that output is its own format.

There are edge cases to check. The adapter takes `e.code().value()` without checking the category, so base must only throw system or generic codes; that needs a look. In `publish_new_file`, the descriptor now has to be closed before `renameat2` with `RENAME_NOREPLACE`, as it was before. A failed close there was never checked, and I'll keep it that way. I still need to confirm that base's writer checks its close and cleans up its temp file on every failure path, including when the hook throws. Base's writer opens the temp with its own mode, and `fchmod` only applies when the target already exists, so new files depend on base's default; that is worth confirming against both old callers.

Removing `create_atomic_temp_file` from the header means I have to search for any other callers and point them at base. Each user of the old owner structs switches to the new owning type's `get()` and boolean test. The remaining `strerror` uses in snapshots move to the errno-text helper, and the `<cstring>` includes can go.

Tests should pin down several behaviours. The atomic write keeps an existing file's mode. A throwing before-rename hook leaves the target untouched and no ".tavrine-tmp" file behind. `publish_new_file` returns false, leaves the existing file alone, and removes its temp when the destination already exists. A failure surfaces as an `IoError` whose message is the system text alone, without an "os error" suffix.